The Measuring test EachTargetMeasuresInItsOwnResolution checks that the header's right edge sits near the page's right edge. It should allow a margin of one twenty-fourth of an inch at every resolution. Today the margin is rounded down, so some resolutions get less slack than intended.

The header check compares header.right() with page.width() - 1 and uses dpi / 24 as the tolerance for EXPECT_NEAR. The operand is almost certainly an integer, so this is integer division. The tolerance gets truncated to a whole pixel count, and at any resolution below 24 dpi it falls to zero, which demands an exact match. The intent is clearly a physical margin of 1/24 inch. EXPECT_NEAR takes a floating-point tolerance anyway, so the simplest fix is to divide by 24.0. That keeps the expression readable and exact, where rounding or special-casing small resolutions would add noise.

The neighbouring check with dpi / 6 is an integer comparison through EXPECT_LT on pixel coordinates. Truncation there only tightens the bound slightly, so I'm leaving it. The test should still pin down that, for every unit and dpi it loops over, the header ends within 1/24 inch of the right edge, and the title starts below the header and less than 1/6 inch under it.